The recording details screen has nothing readable to show about where a memo was made. Each recording can carry a location object that the program keeps but does not interpret. What's wanted is a short text form of it: latitude and longitude, the accuracy when present, and the time of the fix in local time. When there is no location, or no coordinates, the text should be empty so that the screen can leave it out.

Today `Recording` holds `m_location` as an opaque archived object. `ArchivedObject` only offers its class name and structural equality, so nothing can read its fields. I'll add two small readers to it. `numberForKey` returns a real, or an unsigned integer cast through int64 so that negatives come back right. `objectForKey` follows a UID reference into `m_children`, with bounds checks, because the timestamp is a separate archived date object rather than an inline number. This is narrower than exposing the raw plist. Then `Recording::locationDescription` builds "<lat, lon>", formatted with signed eight-decimal numbers, and adds " +/- N.NNm" when the horizontal accuracy key exists.

For the time, NS.time counts seconds from 2001-01-01 UTC, so I add the Unix offset 978307200 and convert to local time. A corrupt value could overflow the millisecond conversion. I therefore require abs(seconds) < 1e11, which also rejects NaN, and otherwise drop the timestamp part. Missing latitude or longitude gives an empty string. Missing accuracy or timestamp just leaves that part out. Tests should cover the full string, each optional part missing, no location at all, integer-valued coordinates, and a NaN or huge NS.time. Wiring the text into the details screen is the caller's job and still needs a look.